The compensation process applies the client's one thermal coefficient to every scale. It reads scale temperature i from sensor slot i and ignores the part entirely. But the coefficient a client sends belongs to the workpiece, not the machine. So a warm part is never brought back to 20 C, and the scales are corrected with the wrong material.

What I want:
- The scales' nominal coefficients come from the model file, per axis, under an `expansion` key that may also sit beside a compensation map.
- The part is brought to 20 C with the client's coefficient and the temperature of the chosen part sensor.
- An invalid part-sensor choice is rejected.

Today `Strain` fills one strain per axis as `coeff_ppm * 1e-6 * dt`. It uses `temps[i]` for axis i, judged against `lower[i]`/`upper[i]` and clamped by `clamp[i]`. `Correct` adds `in[i] * t[i]` on top of either the map's correction or the scale/squareness terms. `part_sensor` is stored but never read here, and the `kVtcPartSensor` handler accepts any value. The model problem is twofold: the scales use the workpiece coefficient, and the part's own expansion is not corrected at all.

I will split the thermal side into two steps. First, each scale expands about its zero with the machine's coefficient. The model file gains an `expansion` line of three numbers, stored in `expansion_ppm`. Second, the part is brought to 20 C about the machine's origin with the client's coefficient. A warm scale's graduations stand wider apart, so it reads short and `r * es` is added. A warm part is larger, so the position is divided by `1 + ep`. I will write both steps with `thermal::Strain` and `thermal::AtReference` rather than repeat the formula, so that compd and the calibration tooling agree on sign and form.

In the parser, `expansion` is not geometric, so the map exclusion must not apply to it. I will guard `kMapExcludes` with a flag, so `scale` and `squareness` stay exclusive with `map` and `expansion` coexists with either. One consequence: a model file without `expansion` leaves the scales uncorrected, where before the client coefficient was applied to them. That is intended, but worth stating in the header comment, which also needs rewriting.

For temperatures I replace `Strain` with `Terms`, which returns the temperature in use for each scale and for the part, plus a refused flag. The scale temperatures come from the four sensor slots with the part sensor's slot skipped. With part sensor 1, axes X, Y and Z read slots 0, 2 and 3. With no part sensor, slots 0 to 2 are read as before. The limits and clamp stay per axis. The part has no limits of its own, so I use the widest envelope of the three: the least lower limit, the greatest upper limit and the greatest clamp. `ThermalTerms` must default every temperature to 20 C, so that thermal-off and refused cases leave readings untouched.

A coefficient sent in the wrong unit could produce a large divisor. So if the part's strain magnitude is not within 1 %, I reset the part temperature to 20 C and flag a refusal. Writing the test as `!(fabs(...) <= kMaxPartStrain)` also catches NaN. Part-sensor requests outside `kNoPartSensor` to 3 get `kRetBadSetting`, so `Terms` never indexes past `temps`, although it checks `part < 4` anyway. `ReportForm` simply reports the refused flag.

Tests should pin down:
- An `expansion` line is accepted after `map`, while `scale` after `map` still fails, and a second `expansion` line is rejected.
- With expansion and a part coefficient set, the correction matches `r + g + r*es` divided by `1 + ep`.
- Slot skipping, for example part sensor 1 feeds Y from slot 2.
- A part temperature outside the widened limits returns `kRetSensorOutOfLimits`.
- A huge coefficient is refused and leaves the part uncorrected.
- `tc_select` of 4 is rejected.
- Thermal off leaves readings purely geometric.